Closing a VXI-11 handle after a service-request wait gives up at the first teardown step the instrument refuses. If disabling requests or destroy_intr_chan returns a device error, destroy_link is never sent, so the link and any lock it holds stay on the instrument until the connection drops. Closing should run every step the device merely refuses and report the first failure, stopping only when the connection itself is broken. Separately, a wait for a service request should end at its deadline even when the instrument keeps sending requests whose status byte lacks RQS.

Today close() runs its steps in a straight line. It disables requests if a wait enabled them, sends destroy_intr_chan if the channel was announced, resets interrupts_, clears linked_ and calls destroy_link. Any Error thrown along the way leaves close() at once. A refused device_enable_srq or destroy_intr_chan therefore skips destroy_link, even though the core connection is still fine and the device would have honoured it. That is the costly case: destroy_link is what frees the link's lock, so another client can stay locked out.

I want each step to run on its own. The first Error gets recorded and thrown once all the steps have run. A small step lambda that catches Error and keeps only the first one does this without repeating a try block three times. Not every failure should be run past, though. A timeout or a broken connection probably trips the failure latch, and then sending more calls on a dead connection only adds more waiting. So each step calls checkUsable() first. Once the latch is set, the later steps fail at that check, their error is dropped because one is already recorded, and nothing more goes on the wire. interrupts_.reset() stays outside the steps, so the interrupt channel closes in every case. linked_ is still cleared before destroy_link is sent, as it is now. I don't want to collect all the errors: the first one is the meaningful one, and zemo_close reports a single reason.

The test needs a scripted core with a table of cases. The cases are: the second device_enable_srq refused with error 8, destroy_intr_chan refused with 6, and destroy_link refused with 4. Each should report its own message and still call all three procedures. A fourth case leaves the second device_enable_srq unanswered. That should give ZEMO_TIMEOUT and call only device_enable_srq. In every case the channel port must refuse connections afterwards.

The second problem is in awaitServiceRequest. It loops for as long as awaitRequest(deadline) returns true, and goes on whenever the status byte read back lacks RQS. If requests are already queued, or keep arriving quickly, awaitRequest can keep returning true without the deadline ever being checked, so the wait can run far past its limit. I'll restructure the loop so it still returns nullopt when awaitRequest times out, but also ends once the clock passes the deadline after a request without RQS. One round always happens, even with a zero wait. That keeps today's behaviour for a request already pending when the wait starts. A test should flood requests whose status byte has no RQS and check that the wait ends near its timeout.

Other parts of the project probably want the same care. HiSLIP's expect can loop on passed-over messages the same way. The deadline-to-poll-milliseconds helper is duplicated in the usbtmc and interrupt channel code and could be shared. The shared waitServiceRequest logic around the first status read also needs a look, so that a request dealt with by that read isn't counted twice.